The engine test fixture's idle check can report the engine as idle while it still has work. Right after an entry is delivered, the engine may still be parked as a waiting taker without having seen that entry yet. Tests that wait for idle then check state too early and can fail intermittently. Idle should mean that the engine has truly taken and finished everything delivered.

Right now `Idle()` returns true when `Inbox().TakerWaiting()` holds and `Inbox().PendingCount()` is zero. The trouble is that a waiting taker does not prove the engine has heard of the newest entry. It can still be asleep from before the delivery and not yet woken. Pending count alone also misses an entry that was taken but not yet fully handled. So the fixture can call the engine idle while it is still mid-step, and any assertion that follows is racy.

I want `Idle()` to count everything delivered but not yet finished: entries still queued plus entries taken and in progress. That is an unfinished count on the inbox, which the inbox probably needs to gain, with takers marking an entry finished once it is processed. The engine side then has to signal completion after each entry. A test should pin down that idle stays false from the moment of delivery until the engine has finished handling that entry.